On the bill editing screen, the 设计 and 数据 buttons do nothing when clicked. A user who has a bill format open should be able to press 设计 to jump into the template designer already positioned on that format, and 数据 to open the history query for it, without going back to the main menu and finding the format again. When no format is open yet, pressing either button should do nothing.

The constructor of TEditNoteForm wires the print buttons (PreviewFlatButton, FrPrintBtn) to printRequested, but nothing connects DesignBtn or QueryBtn, so they are dead. Opening another screen is the main window's job: it owns the MDI area and already answers MsgOpenForm with a menu id and a packed ref number, the same route TCheckForm and TDbQueryForm use to open the bill form. I'll send that message rather than construct the designer or query screen here, so whatever the main window does for a menu entry (finding an existing window, positioning on the ref number) stays in one place. The designer is menu 20035 and the history query 20055.

To know which format to open on, the form's format record needs the format's ref number next to its note names. I'm reshaping m_format so the note identity sits in a nested note part and refNo lives beside it. That means every existing read changes: openRefNo compares name against m_format.note.noteName and treats an empty one as no format loaded, switchBillFormat compares against m_format.note.noteNameType, and printBill's noteName also moves; other readers elsewhere probably need the same update.

Both buttons share one small helper that does nothing when refNo is empty, so pressing them before any bill is open sends no message and opens nothing. The ref number is held as text and converted with toLongLong before packing with PackRefNoParam. A test should pin down that clicking 设计 with a format open brings up the designer screen on that format's ref number, that 数据 opens the query screen, and that with no format loaded neither click opens anything.